The engine's only public migration call is named retryMigration, even though it is the one entry point for a first migration as well as for a retry. The name misleads callers and makes sharing one per-item migration path awkward. It should carry a name that fits both uses.

At the moment MigrationEngine::retryMigration only builds a MigrationRun from the source path, config, optional force mode and the terminate flag, then executes it. Nothing in it is specific to retrying, and the header comment already describes it as the general migrate-below-defaultTargetRoot operation. The retry-flow code calls it directly from its own inline background work. I want to move that work into a shared per-item runner that first migrations can use too, and with the present name it looks like that runner always retries. Adding a second method that forwards to this one would leave two names for the same thing, so I am renaming it to migrate and keeping the signature and behaviour exactly as they are.

Every call site has to switch to the new name. The header declaration and its comment change as well, and the comment should now say that this is the single entry point for both cases. The remaining callers still need checking, probably in the viewmodel and in tests. Since behaviour does not change, existing engine tests only need the call renamed. They should still pin down that a failed or rolled-back outcome comes back in the task rather than as a thrown exception, and that the call appends to tasks.jsonl.